Every SQLite connection the storage layer opens waits a fixed ten seconds for another writer, and callers have no way to change that. Callers such as tests exercising write contention, or the model container that hands out contexts, should be able to set a different wait. Existing callers should keep today's behaviour.

Right now SqliteConnection's constructor takes only the path. It passes a file-local constant of 10000 milliseconds to sqlite3_busy_timeout before it switches the journal to WAL. Because that value lives in an anonymous namespace in the source file, nothing outside can see or override it. I want the wait to be a constructor parameter of type std::chrono::milliseconds, defaulted so current call sites compile unchanged. The default moves into the header as a public static constexpr, defaultBusyTimeout, still 10000 ms. That lets ModelContainer reuse the same value as its own default and pass it on to every context it makes.

sqlite3_busy_timeout takes an int, so I convert count() with a static_cast. A very large duration would not fit. I accept that for realistic values rather than clamp it. The header needs <chrono>. ModelContainer stores the value and passes it to makeContext, which probably still needs a look to confirm it does. Tests should check that a default-constructed connection keeps waiting as before. With more effort, a short timeout could be shown to fail quickly under a held write lock.